The step window is getting a pane with the algorithm's listing, and the user can hide it. Whether that pane is shown is forgotten between sessions, so a user who hides it has to hide it again every time. The choice should be stored with the other settings and restored at the next start. An older settings store that lacks the value should show the pane.

TOpciones already holds the step window's place, its speed and VerHistoria, and GuardarOpciones writes them in that order. The history flag was added last with a default of hidden, so an older store reads cleanly. I'll add VerPseudocodigo after VerHistoria and default it to true, so a store without it shows the pane. The comment on GuardarOpciones needs to name the new value. The reader has to change too. It gets a key, and VerHistoria now sets `seguir` from whether its read succeeded, so a bad value there stops the reads that come after it. The writer writes the value as 1 or 0.

Outside this header, the main window passes the flag to the step window and reads it back. The flag probably also decides whether listings go into exported stages. A test should store VerPseudocodigo=0 and check that the pane starts hidden. It should then toggle the pane with its button, close, and check that 1 was saved next to the other values.